Loading a very large failure file takes far more memory than it should. Every failure row is kept as its own record, with its time, cause number and text fields stored per row. The text is also converted into a buffer sized at three times the file. The failure data should be held compactly, so that big files load and analyse within reasonable memory. Sorting, histograms, the empirical figures and the fitting input must give the same results as before.

Today ComputeEmpiricalFigures takes a sorted std::vector<Problems> and reads `.time` from each element. It does this in the main loop over failures, for the previous time, for the last time, and for the two ends of the fitted log-log line at iFirstPos and at the end. Only the times are used here. The cause number and the text fields of Problems are never touched.

The analysis state's ArrProblems is becoming a FailureList, a column-wise container. It keeps the times as one contiguous vector, reachable through Times(), and appends rows from string views rather than owning a string per record. So this function has to take a FailureList instead. The least disruptive way is to bind a const reference to failures.Times() once, at the top. The rest of the body can then index plain doubles. That keeps the arithmetic untouched: the same loop bounds and the same empty check before sorted.back(). The iFirstPos index is still guarded by iFirstPos >= 0.

I could keep a per-row accessor like failures[i].time, which HistPass still uses for chey. But going straight to the time column is simpler and avoids building row proxies in the hot loop. The header declaration changes to match. Callers probably just pass st.ArrProblems as before, though that needs a check.

Tests should confirm that the figures are identical for the same input: A_LN/B_LN, LnPoints, iFirstPos, Otk2000 and the two LnLine points. They should cover an empty list, all-zero times, times below kRejectTime, and a last time below kRateTime.